While the game is paused, its game thread keeps waking about every millisecond even though it has nothing to do until the game resumes. That wastes CPU and power for as long as the game stays paused. A paused game thread should stay asleep and draw no frames until the resume. When the resume comes it should start producing frames again promptly, and shutting down from the paused state should still end cleanly.

The comment I am writing into the test describes the wanted behaviour: a paused game thread that waits for the resume rather than "waking every millisecond". The loop probably polls the paused flag on a short sleep. I want that to become a real wait, woken by the resume. The sound thread is getting the same kind of fix: it now parks on a `WakeSignal` that `enqueue` and `stopThread` notify. A wait of that kind is probably what the game loop should use too, with notifies on resume and on shutdown. I still need to check exactly where the game loop checks `paused` and how `threadState` ends it. A longer poll interval would cut the wakes, but it would delay the resume. The test checks that delay by expecting frames right after `showNotify`.

The test pins down three things: wake count, frame stillness and prompt resume. First it finds the game thread. In `getRuntime()->m_threads` it is the only managed thread other than the test's own, because the test archive starts no sound. The test asserts that exactly one such thread exists, so it cannot measure the wrong one.

After `pauseApp` it records `frameCount` and reads `voluntarySwitches` for that thread before and after a 300 ms sleep. `before` must be non-negative, so the counter was actually readable. The difference must stay under 10, which leaves slack for the occasional timeout wake, and the frame count must not move. Then `statics()->VantoNFD.game->showNotify()` must clear `paused`, and frames must reach `pausedAt + 3`. Finally, setting `threadState` to -1 must still let `shellMainLoop()` return 0, so the resumed thread still ends cleanly.